A new reflection module needs to create arrays of object references whose element class is only known at run time, for example from a class name looked up by string. Today arrays can be built only with an element tag that is fixed at compile time from the C++ type. Reflection needs to produce correctly tagged arrays so that the runtime sees the right element class.

Right now TypedArrayObject has one constructor. It takes dims and a length and always passes TypeTag<T>::Get() to ArrayObject. For Ref<Object> elements that gives a generic object tag. Array::New builds on that same path. Reflection code that resolves a class by name can't say "an array of :Name" or of some nested "[]..." type. So I'll add a second TypedArrayObject constructor that takes a tag string and a length. It builds a single dimension {length} and zero-fills the items, the same as the existing one.

I'll expose it through Array::NewTagged, limited by a requires clause to T being Ref<Object>. Arithmetic arrays never need a run-time tag, and letting one through would let an int array claim to hold object references. A length below 1 returns an empty Array, matching New. Tests should check that the stored tag equals the string passed in, that the length is right, that every element starts null, and that zero or negative lengths give an empty array.